An `if` or `loop` that is never closed before the end of a script is silently left open. Its forward jumps are never patched, and the author gets no warning. The parser should report each unclosed block at the line where it opened and treat the rest of the script as inside it.

Today `If` pushes the block index onto `m_ifStack` and opens a list in `m_endJumps`. Only `EndIf` resolves those hidden jumps to the end. Loops work the same way through `m_loopStack`. When the text ends with any of these still open, `TakeResult` hands back the blocks with indices that were never set, and `Warnings()` says nothing about it. The fix is to close every open block at the end of the text, when `TakeResult` runs. For ifs I can simply call `EndIf`, which already points every pending branch and exit at `Next()`. For loops I set the loop's hidden index to the end and pop it.

The warning has to name the line where the block opened, not the last line. That needs a `Warning` overload taking a line number, and `WarnText` must be able to pass one through. Loop blocks keep their `Line()`, but the if stack does not, so I record the lines in a parallel stack that is pushed in `If` and popped in `EndIf`. Open ifs are closed first, innermost first, and then open loops, innermost first. Tests should cover a lone `if`, nested unclosed ifs, an unclosed loop, and a mix of the two. For each, check the warning text, the line in it, and that the jump targets equal the block count.